When a data language is added to the restaurant catalog and a restaurant is opened in it, its payment forms list is empty, because the list has no texts in that language. Earlier ticks do not show there either. Worse, ticking a form in the new language and saving can drop the forms chosen in the first language. Payment forms apply to every language, so a restaurant's forms should show and survive whichever language they are edited in. Separately, the hotel editors for catalog types 3, 5 and 8 need test coverage: every tab should open with real editors, and the room prices should save correctly.

Today `TMemberFormModel::Choices` asks the object for list choices in `context_.LangCode` only. `Load` reads a MultiChoice's codes with `GetLangValues` in the current language only. For a freshly added language such as DE, the payments list has no texts, so `lvPayments` comes up empty or nearly so. Even where entries exist, none are ticked, because no codes were ever stored under DE. The store side of an `EveryLanguage` field clears the field in every language. It then writes the shown codes in each language that held codes, plus the content language. So whatever is ticked in DE overwrites what EN had. Without a fallback on the read side, the ticks saved in EN are lost.

I fix this on the read side rather than the write side. In `Choices`, if the current language yields no lines, I try the default language and then "EN", stopping at the first that gives any. In `Load`, for a MultiChoice marked `EveryLanguage` whose codes are empty in the current language, I load the default language's codes. The write path then carries the union forward naturally: the EN ticks show in DE, the user adds one, and the save writes the whole set to EN and DE. I also update the comment on `EveryLanguage` so it states that the field is shown from the default language.

I considered two other approaches. One is copying codes and list texts into a language when it is added. The other is always writing to every catalog language on save. Both touch more code. Copying also goes stale the moment the default language changes. The read fallback is local to the form model and matches what the flag already means, that the codes stand for every language.

There are a few edge cases. The fallback only fires on an empty result, so a language with its own texts or codes is unaffected. If the default language is already EN, the loop simply queries it twice, which is harmless. A language deliberately left with no codes will now show the default's codes. For a field that stands for every language, that is the intended reading. The codes fallback applies only to `EveryLanguage` fields, so per-language multi choices keep their current codes behaviour.

The test needs to pin down the full round trip. It creates a food catalog, adds DE, makes a restaurant and ticks payment item 1. In DE it checks that the list is populated and item 1 shows ticked. It then ticks item 0, saves, switches back to EN, and expects both items ticked. Alongside this I add hotel coverage. A parametrized test over catalog types 3, 5 and 8 visits every tab of the hotel item and collects the placeholder pages. It accepts only the picture editors. It finds those pages by splitting `TPlaceholderFrame::MessageFor` around a marker, so the test does not hard-code the message text.

Two hotel tests check prices. For type 3, a room's period prices should reach CNumbers under class 6003, come back on reopen, and render as "1,234.50" on the generated page. For type 8, the payments tab should hide `pnlSeasons`. The price grid should have seven columns with "Twin" at column 3. A twin price entered as the extra price should be stored under class 6004 and shown in that column, while a price of 0 shows an empty cell. These hotel tests probably depend on editor work elsewhere, which still needs a look.